With the capture on, a name that the routing sends direct is looked up by the runtime's own resolver instead of going to the DNS server the client actually asked. On a machine with a local stub such as systemd-resolved, that lookup's upstream query comes back into the tun, so the runtime ends up handling its own query. Separately, a query addressed to a server only this network can reach (the home router, another VPN's resolver) is sent through the route, where that server means nothing. Direct names should be asked of the client's chosen server over this machine's own path. Any server that only this network reaches should also be asked locally, whatever the name.

Today `DnsService::answer` checks whether a query is a class-IN A or AAAA question whose name routes direct. If so, and if the weak `m_resolver` still locks, it hands the name to `resolveHere`. That function calls `NameResolver::resolve` and builds a reply from the addresses, using the fixed `resolvedTtl` from the limits. It maps `NameNotFound` to a name error and other failures to server failure. It then parses the reply it built and feeds it to `learn`. Everything else goes to `forward`, which uses the channel for the route choice toward the server the client addressed.

The trouble is the resolver itself. It is the runtime looking a name up on its own. With a local stub, that lookup goes to the stub, and the stub's upstream query is captured by the tun and comes back to this service. Second, the choice of channel depends only on the name. A query for a routed name aimed at the LAN router is carried to the far end, where that address is useless or wrong. I could try to teach the resolver to avoid the stub, but the cleaner fix is to stop resolving here at all. Every query is forwarded to the server the client asked. The name's choice still decides the channel, except when the policy itself sends the server address, on the DNS port, direct. In that case the query goes direct no matter the name. Direct forwarding uses marked sockets, so nothing loops.

This removes `resolveHere`, `m_resolver`, the resolver constructor parameter and `resolvedTtl`. It also removes the `resolver` field on `ProxyContext`, its assignment in `DataPlane::start`, and the argument passed in `CaptureEngine::start`. The data plane still owns its resolver for the route factory, so only the hand-off goes away. The header comment needs rewriting to describe the new behaviour. Answers now carry the upstream server's TTLs instead of a fixed one. Learning probably still happens on the forward path through `received`, which I should confirm. The refused branch and the empty AAAA answer when the route carries no IPv6 come before this decision and stay as they are.

Tests should pin down four cases. A direct name is forwarded to the client's server on the direct channel, and the runtime itself makes no lookup. A routed name aimed at a server the policy sends direct also goes out on the direct channel. A routed name aimed at a public server still goes through the route. Finally, the memory learns the name for the addresses in a forwarded answer.